When a process sets DNS servers it writes them into the resolver file. The file's earlier state, whether content with its permission bits, a symbolic link, or no file, is kept in memory only. If the process dies while servers are set, those lines stay in the file for good and name resolution keeps pointing at a dead tunnel. The old state should survive a crash. A later start should be able to put it back once the tunnel's interfaces are gone.

Right now NativeOptions carries only resolv_conf. DnsModel builds a ResolvConf per file from the path alone. The first Write saves the prior state in memory, and Restore brings it back. The FIXME on resolv_conf admits the gap: when the process dies, that memory goes with it. The fix is to keep the saved state on disk too, as a 0600 file replaced in one step. It has to be written before the resolver file first changes and removed once the file is back. I'll add a resolv_saved option, with the path taken from ZIVO_PROGRAMDATA (default /var/lib) plus "/Zivo/resolv.saved", read once. That path has to be threaded through DnsModel::Set and into the ResolvConf constructor.

A bare saved copy isn't enough for recovery. A restarted service mustn't undo servers whose tunnel is still up. So the saved state also records the interfaces whose servers are in the file, by index and name. A later interface reusing the same index won't then count as the old tunnel. The new RestoreResolvConf restores only when none of those interfaces exists, and returns false when nothing is saved or the tunnel is still there. The service side probably needs to call it at startup; that still needs a look. There is one saved file, so only one resolver file at a time. Tests should pin down that the saved state is on disk before the file changes, and that it goes away after Restore. They should also check that the interface check blocks or allows restoring, and that an index reused under another name allows it.